The file panels for tones and projects forget where they were last used. Every open or save panel starts in the same default place, including in a later session. Each of the four panels (open tone, save tone, open project, save project) should reopen in the folder it was last used in, and should keep doing so across sessions when the editor has a settings file.

Two other problems should be fixed at the same time. Choosing a file of the wrong type when opening should tell the user why nothing happened. Saving under a name that gets the type appended must not silently overwrite an existing file with that appended name.

Today QtQuestions holds only the parent widget. chooseOpenFileIn calls QFileDialog::getOpenFileName with whatever folder it is given, and that folder is empty for the ordinary open panels. chooseSaveFile builds a plain QFileDialog with a default suffix and never sets a directory. Nothing is remembered, so the panels fall back to Qt's default location. The helpers openChoice and saveChoice quietly drop a wrong-type open choice. They append the extension to a save name and return it, never checking whether that appended name already exists.

For remembering folders, I'll give QtQuestions an optional shared QSettings, so tests and callers without settings keep working. Each panel gets its own key under "FilePanels/", named as direction plus "Tone" or "Project" depending on whether the extension is "prm". lastFolder returns the stored path only if the folder still exists; a deleted folder should not be handed to the dialog. rememberFolder stores the absolute path of the chosen file's folder. The backups path matters here: chooseOpenFileIn with an explicit folder must not overwrite the remembered open folder, so I remember only when the given folder is empty. Per-panel keys are better than a single shared "last folder", because tones and projects often live in different places.

For the overwrite problem there are two layers. The save dialog's own replace question applies to the name as typed. For "notes.txt", QFileDialog's default suffix does nothing, since the name already has a suffix, so the user would be asked about notes.txt while we actually write notes.txt.prm. I'll subclass QFileDialog and override accept() to append the extension before the base accept runs. Then the dialog's overwrite check sees the real target. Directories are left alone so that navigation still works. Even so, saveChoice gets a Questions reference. When it appends the type itself and the result exists, it asks askYesNoCancel whether to replace, and anything but Yes means no choice. This covers scripted and test paths that don't go through the dialog. I'll set an object name "SavePanel" on the dialog so tests can find it.

openChoice gains an optional refusal out-parameter. When the type is wrong, it gets "[Error] <name> is not a .<type> file." so the caller can show it in the info field. The default nullptr keeps existing callers compiling.

Other work follows from this. The header needs the new constructor and signatures. Every caller of saveChoice must now pass its Questions, and callers of openChoice should probably pass a refusal and display it; I still need to look at those call sites. The main window has to construct QtQuestions with the editor's settings. Window geometry is also being persisted in the same settings file, which is probably handled elsewhere.

Tests should pin down the following. Each panel reopens in its own last folder in a new QtQuestions built on the same settings file, driven by a timer that answers the modal QFileDialog and records its directory. An open panel given an explicit folder does not disturb the remembered one. A missing remembered folder is ignored. saveChoice asks before replacing an existing appended-name file and returns nothing unless the answer is Yes. The refusal text for a wrong-type open appears exactly as worded.